During a batch repair, every file the engine refuses stops the run with a message box, and the progress and results lists give no reason why a file failed. The batch should run through without prompting, and each failed row should show its reason. The list columns should also fit the window at any size.

Today InsertRunColumns gives the lists four columns with fixed widths of 50, 250, 200 and 100, and a failure's message surfaces only as a box that blocks the batch. I want the reason kept with its row. In the results list it gets its own column, and in both lists it becomes the tooltip on every cell of the row. So InsertRunColumns takes a withReason flag, defaulting to false so the progress list stays at four columns. It builds the header labels from a list and sets the column count from that list's length. I also need a SetRowToolTip helper next to SetItemText, and it should leave a missing row alone, the way SetItemText does. Fixed pixel widths don't suit a fifth column. Instead, the number and status columns resize to their contents and the paths and reason stretch, with the header's automatic last-section stretch turned off.

The progress control probably needs a queued PostRowToolTip, alongside PostItemText, because the run thread shouldn't touch the widget directly. The results view reads the container's reason for each row. Tests should check several things. Failed rows carry the engine's message as the tooltip and in a "Reason" column. Saved rows have an empty reason. The only box shown is the final count.